When only some of the selected items sit on storage where an in-place overwrite may not destroy old data, the warning still says "the selection lies on …". That overstates the problem. The sentence should say "part of the selection" in the mixed case and keep the current wording when every item is affected.

ReachSentence turns each TReachNote into a place with Describe, skips empty places, and removes duplicates. If no places are left it returns an empty string. Otherwise it always opens with "the selection lies on" and joins the places with " and on ". An empty Describe result seems to mean the item is reachable, with no caveat. Today those notes are just dropped, so the sentence cannot tell "all affected" apart from "some affected".

I keep a flag that is set whenever Describe returns an empty string. I build the sentence prefix from that flag: "part of the selection lies on " when it is set, "the selection lies on " when it is not. The early return for no places stays as it is, so an all-reachable selection still gets no sentence. Tests should cover four cases: all notes unreachable, which keeps the old wording; a mix, which gets "part of the selection"; duplicate places mixed with reachable items; and all reachable, which returns empty. Any existing tests that expect the exact old text in mixed cases probably need updating.